When the Sun (or any lens flare) sits near the middle of the picture, its streaks swing round wildly. Each pixel the flare moves changes their direction, and the camera, which looks at the Sun, keeps it near the centre all the time. The streaks should stay steady. They should reach full strength only once the flare is well away from the centre, and fade out smoothly as it nears the middle, so that nothing is drawn at the centre itself. The existing streak appearance further out should not change.

Right now drawStreaks orients every streak along normalize(toCentre), with a perpendicular from a cross product. It draws them at the colour and alpha stored for each streak, however short toCentre is. A few pixels from the centre, that direction is dominated by tiny offsets, so it flips around as the flare moves. At exactly the centre, normalising a zero vector gives nothing sensible anyway.

I'll scale the streak strength by distance from the centre instead of trying to stabilise the direction. The ratio is length(toCentre) over scale times a design-pixel distance, clamped to 1. A smoothstep curve keeps the fade-in gentle at both ends. Strength multiplies each streak's alpha in glColor4f, so colour and texture stay as they are. When strength is zero I return early, before normalize(toCentre) runs, which avoids the degenerate case. Dividing by scale keeps the fade distance in design pixels, like streakReach.

The existing test in FlareDrawing draws the streaks at (100, 80) and checks that cropping to the lit box matches the whole quad. I'll make its frame lambda take a position and add a frame centred 6 pixels off the middle. There every colour channel should stay at or below the threshold. The old "lit" count counted every byte, and the alpha channel is full everywhere, so it would never reach zero. I'll count only the colour channels and use that in the earlier check too. This pins down both points: streaks vanish near the centre, and the far-away case is unchanged.